Every sender of a task-data frame builds the header part by hand. Each one sizes a buffer, calls StoreTaskDataHeader, and in the end-of-data case passes kTaskDataEnd as the offset. The collectors and the test fixture each repeat this layout. The wire format of the header and end marker should be defined in one shared place, so senders cannot drift apart.

In single_device_task_data_collector::send_entry, the header is a zmq::message_t sized to kTaskDataHeaderSize. StoreTaskDataHeader fills it with the segment number (first_segment plus the record index) and the piece offset. task_data_collector::send_end_of_data does the same with {segment_counter_, kTaskDataEnd}. The test fixture writes into a raw 16-byte array, which hard-codes the size instead of using the constant. The end marker is a magic offset that every caller has to remember. I want one shared header that owns the format: a function that returns a ready header part, a helper that builds the end header for a segment, and a send helper for callers that don't need send_part's would-block handling.

The collectors still go through send_part, because send_entry has to resume after WouldBlock while progress.header_sent is false. So I keep that flow and only change how the header message is built. The includes move from task_data_header.h to the new header, and other users of the old header probably need a look. A test should check that the built header part and the end header match the bytes StoreTaskDataHeader produced before. That covers the size, the segment, the offset, and the end marker with an empty values part.